The serial port layer depends on higher-level application pieces. Its header declares the glue callback that feeds the command assembler, and it pulls in the traffic log and reply interfaces from the diagnostics and station areas. The serial layer should depend only on narrow interface headers, not on the command assembler or station code. That way it can be built and tested in isolation.

The serial port header includes diag/traffic_log.h and station/reply.h. It also forward-declares CommandAssembler so it can declare serialCallback. That function logs each delivery to TrafficLog, feeds it to the assembler, and re-arms the read. Its body sits in the serial port source, which includes station/command_assembler.h only for that reason. So the port layer knows about a consumer above it. The callback is application wiring, so I'll move it next to hostCallback in the app callbacks file. I'll also point the port at seams/reply.h and seams/traffic_log.h, where ReplySink and the log interface now sit.

Every other file that includes the old diag and station paths needs the new seams paths. Code that calls serialCallback will probably need to include the app callbacks header, and I still need to check that. The function's behaviour should stay identical. A test should pin down three things. Non-data notifications are ignored. A zero count still re-arms the read. A null log or assembler is skipped without harm.